Closing a browse tab over a peer's very large or hostile share frees its rows and store items all at once, and the interface freezes for a long time. Closed browse and upload tabs should instead be taken apart gradually, with no single pass holding up the interface.

Right now the shares form owns the browse and upload tabs and closes them from OnTabCloseRequested. It has nothing that outlives a closed tab and could spread the teardown over time. The search side already has a ClosedTabRemoval that removes results and deletes rows a slice at a time. That class is gaining an Add that takes a piece of store work plus a list of rows, and Step now runs queued works before it deletes any rows. So I'll give SharesForm its own ClosedTabRemoval member and expose it through ClosedTabs(), so tests and callers can reach it. A new removal type would only duplicate that logic.

On close, each ShareTreeForm should forget its store item through Delete and take its rows out through TakeRows. Both then go to the removal via Close, and RemoveShareItems does the store work budget by budget. Rows must not be deleted while a work is still pending, because a node may still name them. Tests should pin down that a closed tab's share leaves the store over several slices, that its rows do go, and that the benchmark's bound on each pass holds.